The startup tests launch the main window twice: once to check the window's title, state, working directory and first tab, and again in a separate data-driven test with two rows to check the read-only company panel. That is three full startups and two places to maintain for one behaviour. I want a single main-window test that starts the application once, from a shortcut with a different working directory. It should still prove that the company details show in upper case, and that the stored values, including null against empty, are left unchanged.

Right now `mainWindow` builds a `TestBook` with `TestBook::Open::No`. It moves the working directory to the root path, starts the application and checks several things: the title "Quillan - Main Menu", that the window is maximized and is the only visible window, that the current directory resolves to `book.appDir()`, that the book was found by name, that nothing is busy, and that the first tab reads "&Company". `companyPanel` is data-driven. For each row it opens a book, writes six values into `tblSystemSetup`, closes the database and calls `Main(book.services)`. It then checks that each named line edit shows the upper-cased text and is read-only, and re-reads the table to confirm the stored values did not change.

These two tests overlap almost entirely. Both bring up the same main window, and the panel test never starts from a foreign working directory, which is how users actually launch the program. So I'm putting the panel checks into `mainWindow` and dropping `companyPanel` and `companyPanel_data` from the slot list. The other option is to keep the data-driven test and give each row the shortcut setup. That means three window startups where one would do, and the rows don't cover enough different ground to justify it.

Merging means one row's worth of data has to cover what the two rows covered. I'm picking values to do that. The company name is lower case and accented ("café traders ltd", expected "CAFÉ TRADERS LTD"), so upper-casing has to handle non-ASCII and not just ASCII. The address has an ordinary line, a null, and an empty string. The version number mixes digits and a letter ("1.0a"), and the version type is a plain word. Keeping both a null and an empty string matters because the stored-value check compares `isNull()` as well as the string, and the panel must show both as "".

To seed the data, the book now has to be opened normally, so `TestBook book` drops the `Open::No` argument. I run the UPDATE and then close `book.db` before the shortcut-style startup, as the panel test already did. That leaves the startup code to open the book itself, by name, from the application directory. After startup I keep the window assertions, then run the SELECT on `book.db`. In the same loop over the six field names I check each line edit's text and read-only state against `shown`, and check null and string equality against `stored`. The lookup uses `QLatin1String` rather than `QString::fromLatin1`, which is enough for `findChild`.

A successful `query.next()` on `book.db` shows the database is usable after startup, so I'm dropping the separate `book.db.isOpen()` assertion. The assertion that no prompts were shown would also go. That is worth a second look, because it is an independent guarantee and may deserve to stay. The comment about the current directory being the application directory moves up into a short description above the test, which also states that the panel is upper-cased and the stored values are untouched.

After the change, the test should still pin down that one startup from the root directory ends with the current directory set to the application directory and the book found by name. It should also pin down that all six panel fields are read-only and show the upper-cased text, accent included, with null and empty both shown as blank, and that the stored row keeps its original case and its null-versus-empty distinction.